Everything in the code base sits in one flat `uc` namespace, so the ParGen reader, the SNMP trap reader, the settings code and the platform XML and text helpers all share one scope. That hides which layer a name belongs to and invites collisions. The ParGen reader should live in its own communication namespace and refer to platform helpers explicitly.

Today `ParGenDocument::get` and `loadParGen` are declared in `uc`. They call `loadXmlFile`, `documentRoot`, `elementText` and use `XmlLoad` without qualification, because those helpers share the same namespace. The project is splitting `uc` into sub-namespaces. Other files are moving to `uc::snmp` and `uc::app`, and the helpers are now reached through `platform::`. So this file moves to `uc::comm`, and every helper it uses has to be qualified with `platform::`. Inside `uc::comm`, an unqualified `platform` resolves to `uc::platform`. I prefer explicit qualification to a using-directive, because it keeps the layer boundary visible at each call site.

Behaviour must not change. The missing-file case, the load error, and the first-wins rule for duplicate keys via `try_emplace` all stay as they are. The header that declares `ParGenDocument` and `loadParGen` probably needs the same namespace change, and every caller has to pick up `comm::`. That still needs a look.

Existing tests should still pass once they are updated to the new names. They should confirm that a missing file gives `exists` false, and that the first occurrence of a duplicate element wins.